The gateway's poll parser has no fuzz coverage. It turns controller answers (status, selection, per-colour lines, histograms, histogram selection) into a machine snapshot, and today it can only be driven through a live or fake connection. We want a fuzz target that feeds it arbitrary answer text. The seed generator should then give that target a starting corpus and a dictionary. Start from what a fresh installation answers, and add answers with invalid UTF-8, quotes and line feeds, a failed read, and a truncated poll. Odd bytes from a controller must never crash or corrupt the gateway.

The seed generator today writes corpora and dictionaries for its existing targets, such as the proxy rules with their odd numeric and nested-array seeds. Nothing covers the gateway. The gateway's read_snapshot took a connection and called the client's read_status, read_selection and the per-colour readers one after another, so a fuzzer could only reach the parsing by speaking the wire protocol. The snapshot code now takes an answer_source, a function from a GET name to a result string, and the connection overload presumably wraps it. That makes an in-memory fuzz input possible, and this generator needs seeds for it.

I don't want to hard-code the order of GET names the poll asks for, because that order lives in read_snapshot: status, selection, then targets, timing, averages and valves per colour, then both histograms and the histogram selection. If I copied it here, the seeds would drift silently when it changes. Instead I call read_snapshot once with a source that records each name it is asked for and answers with answer_of(name), the fresh-installation answer the generator already uses. Then poll_names and poll_answers line up with the poll exactly. I ignore the result, since only the order and the answers matter.

Each seed is built by gateway_answers_input::join over the recorded answers, optionally with one answer swapped by name. The fresh seed keeps everything intact. The others put invalid bytes such as \xff\xfe into the histogram selection, add a quote, a backslash, a line feed and a truncated UTF-8 lead byte, put a non-UTF-8 colour value into the status, and turn IFC_get_select_item into a failure using failure_mark followed by control and odd bytes. A last seed joins only the first three answers, which exercises the case where the input runs out mid-poll. The input format's separator and failure marker must stay whatever gateway_answers_input defines, so I refer to its constants rather than literal characters.

The dictionary gets the separator and the failure mark. It also gets byte sequences for UTF-8 edge cases: a lone \xff, a valid two-byte é, a surrogate encoding, a code point above U+10FFFF and a truncated three-byte sequence. Quote, backslash, newline, space and a decimal like 4.65 go in too, plus the existing keys list, so the fuzzer can build well-formed key:value lines.

The seeds still need checking. The fuzz target should parse every seed without crashing. The fresh seed should give a successful snapshot, and the truncated and failure seeds should end the read with an error rather than a partial result. It is worth confirming that answer_of covers every name the poll asks for, including histogram selection.